When a recording splits because a new programme begins, every later part keeps the name of the first part, so a file holding "The film" is still called after "Morning news". Each part should be named after the programme it actually holds, as the first part already is. The status field `recorded_path` should also point at the file being written at that moment, so a user can find it. The split-and-rejoin test must keep proving that the parts join back byte for byte without tripping over details that legitimately differ between runs.

Today the file sink treats renaming as a one-off per recording. RenameTo takes only a path, a second call is refused, and once a recording has split the rename is refused outright, so later parts are named after the first. In the hostsim test for a programme change, the split run writes split.ts and split-2.ts and compares them with a whole recording. The naming path is never exercised: the test checks only bytes and the log lines for the part and the programme id. So nothing covers what a part is called when the module builds the name itself.

The cause is in the sink's model. It keeps one base path and derives part names from it. To name each part after its own programme, the rename has to target a specific part. The sibling change turns RenameTo into a call that takes a part number and allows one rename at a time rather than one per recording, with PartPath to read back each part's name. I prefer that to keeping a single base name and trying to patch the suffixes, because a programme change is exactly where a part boundary falls, so per-part naming matches the event. The module then has to ask for a rename of part 2 when it learns the new programme's name, and the status field has to follow the part being written.

In the test I add a third run with no output file given, only the channel and "sid 1", so the module builds the name. The log should carry a name line for "Corvanlet One - Morning news - 20" and a "name part=2" line for "Corvanlet One - The film - 20". The date after "20" varies, so I match only the prefix. I then take the full path out of the quoted part-2 line and check three things: `recorded_path` equals it, the file exists, and it holds more than 100000 bytes. That ties the status field to the real file rather than the first part's name.

The byte comparison needs care. The module makes its own PAT, PMT, SDT and EIT packets, and the two recordings start at different moments depending on when the host took each registration. Their continuity counters can therefore differ even where the payloads agree, and the naming work probably shifts those moments further. So before comparing I clear the low nibble of byte 3 on packets whose PID is 0, kPmt1, kSdt or kEit. The rest of every packet is still compared exactly, so the check still proves the parts join back.

The edge cases to keep: still exactly two parts, with split-3.ts empty. Still the size floors on both parts. Still the check that id=102 is logged before "part number=2". The header comment should say the table counters are left out and why.